Staging a release into the publish folder needs to copy each source file and confirm that the copy carries the bytes the manifest lists. Today the only way to do that is to copy the file and then digest it, or digest it and copy it, so every file is read twice. A file that changes between the two reads can leave a copy that does not match its digest without anyone noticing. What is wanted is a way to digest a file and hand every chunk it reads to a caller-supplied consumer in the same pass, so that the digest describes exactly the bytes that were passed on. If the consumer reports a failure, the digest should fail too.

`DigestWorker::Digest` opens the file and delegates to `DigestOpened`. That method reads the file chunk by chunk into `buffer_`, feeds each chunk to `md5_.Update`, adds it to the running total and calls `onBytes`. Nothing outside the worker sees the bytes themselves. The staging code being built alongside, `StageFiles`, writes each target through a chunked `WriteFileAtomically` whose producer receives a `WriteChunk`. The natural producer is one that digests the source while it writes it. That way the checked MD5 and size are those of the bytes actually copied, not of a second read.

I'd rather not take a `std::function` inside the worker's hot loop, because `DigestFile` and the other existing callers would then pay for a null check and an indirect call on every chunk. So I add a template parameter `Sink` that defaults to a plain function pointer type, with a `nullptr` default argument, to both `Digest` and `DigestOpened`. The loop calls the sink only under `if constexpr (!std::is_pointer_v<Sink>)`. Existing callers that pass no sink keep the pointer type, and the branch compiles away for them. A real sink is passed as a lambda, which is not a pointer type. One consequence is that someone passing an actual function pointer as a sink would have it silently ignored. The public entry point `DigestFileThrough` always wraps its `std::function` in a lambda, so that case never comes up through it. That needs `<type_traits>`.

The sink is called after `md5_.Update` succeeds and before `total` and `onBytes` are updated, with a `std::string_view` over the bytes just read. If it returns false, the digest ends with `Failure(EIO)`, the same code used for an MD5 failure. The caller can tell which one happened from its own record of the write. Cancellation is still checked by the existing paths, and an empty file never calls the sink at all. The new `DigestFileThrough` mirrors `DigestFile`: it adapts `onBytes` to the two-argument form, ignoring the file size and tolerating an empty function, and maps `bad_alloc` to `ENOMEM`.

Tests should pin down several things. The concatenated sink input must equal the file contents, and the MD5 and size must match plain `DigestFile`. A sink returning false on some chunk must produce a failed digest with EIO and no further chunks. An empty file must produce no sink calls and the empty-file digest. A cancel that is already set must give ECANCELED without touching the sink. The plain `DigestFile` path must behave as before.